Every call that runs SQL against the SQLite-backed database compiles its statement from scratch and throws it away afterwards, even when the same parameterised query runs over and over with different values. For workloads that repeat a handful of queries many times, the repeated compilation is wasted work and slows things down. Repeated parameterised queries should run without being recompiled each time. Results, error reporting, the rejection of multi-statement text, affected-row counts and the handling of blank input must all stay as they are, and memory use must stay bounded.

Today `SqliteDatabase::Execute` calls `sqlite3_prepare_v2` on every invocation. It rejects text that holds a second statement, binds the parameters, steps through the rows, and then finalizes the statement on each exit path. Nothing survives between calls. So a query issued thousands of times with different bound values is parsed and planned thousands of times. The fix is to keep prepared statements alive on the database object and look them up by their SQL text.

I only want to reuse statements that come with parameters. Text without parameters is probably either one-off DDL or queries with literals baked in, so its text rarely repeats, and caching it would just churn the cache. The parameter list being non-empty is a cheap signal that the text is a template. I will move preparation into a private `Prepare` helper. It returns the statement, says whether it belongs to the cache through a `cached` flag, and fills a failure `ExecResult` when preparation fails. Blank or comment-only input still comes back as null with an empty result, which matches the old `return {}`. Multi-statement text is finalized and rejected before it can enter the cache, with the same message as before. A cache hit skips the second-statement check, which is fine because only text that passed it was ever stored.

Cleanup has several exits, and that is where mistakes creep in. A cached statement must never be finalized. It has to be reset and have its bindings cleared, otherwise the next caller would start mid-iteration or inherit stale values. I will use a small scope guard that resets and clears when cached and finalizes otherwise, so every return path is covered. The order matters here. `Failure(rc)` reads the error message and `sqlite3_stmt_readonly` and the total-changes delta are taken before the guard runs. Return values are built before locals are destroyed, so the reset cannot clobber the error text or the row count.

To bound memory I cap the map at 256 entries. When it is full I finalize and drop everything rather than track recency. An LRU would be more precise, but a flush is simple and correct for a set of repeated templates that should fit easily. One thing still needs a look. The flush finalizes every cached statement, so if `Execute` could ever re-enter while an outer call still holds a cached statement (for example from a registered SQL function), that outer statement would be freed underneath it. I should check whether any callback path calls back into the database. The destructor must finalize all cached statements before `sqlite3_close_v2`, so none linger.

The header needs `<unordered_map>`, a forward declaration of `sqlite3_stmt`, the `statements_` member keyed by `std::string`, and the `Prepare` declaration. Lookups build a `std::string` from the view. That allocation is minor compared with a prepare.

Tests should run the same parameterised query repeatedly with different values and get correct rows each time. They should rerun a statement whose previous execution failed mid-step and see it succeed. They should confirm affected-row counts on repeated inserts. They should push more than 256 distinct parameterised texts through and confirm results stay right after the flush. They should also check that multi-statement text with parameters is still rejected every time and that blank input still returns an empty result.